On X, if a dialog's window is destroyed from outside while it is open (xdotool windowclose, a client killed by its window), the program does not notice, or Xlib ends the process from whatever thread meets the error. Only the game window is watched that way today. The same is true when the X connection is lost while a dialog is up, and also before the game window exists. A dialog's loss should count as the display going away, the way the game window's does. The dialog should then close cleanly and the program should shut down in order rather than crash or hang.

The error guard now watches exactly one X window, the game window, held in watchedWindow. Guard turns a BadWindow, a BadDrawable or an extension error whose resourceid matches it into a kWindow loss and lets the error go. NoteX11Event does the same for a DestroyNotify of that window. WatchX11GameWindow is the only place that installs KeepRunning as Xlib's IO-error exit handler and enables SDL_SYSWMEVENT. So a dialog shown before the game window exists gets neither protection. A dialog's own window being destroyed, or an XInput error about it, falls through the guard as an ordinary error.

I want dialog windows watched too, with a loss kind of their own, kDialogWindow, so the host can tell it apart from the game window. Dialogs can stack, since a box may open above another dialog. I keep a small fixed array of atomic Window slots rather than a container behind a lock. The error handler can run on any thread and must not allocate or take locks. Atomics in a std::array of four are enough, and filling a slot with compare_exchange keeps two watches from claiming the same one. A dialog beyond four simply goes unwatched, which the header has to say. Unwatching clears whichever slot holds that window.

The lookup becomes one function, LossOfWindow. It checks the game window first, then the dialog slots, and returns kNone for 0 or an unknown window. Both the error path and the DestroyNotify path use it, so the two cannot drift apart. The common setup (finding the X window, installing the exit handler, recording watchedDisplay, enabling SYSWM events) moves into WatchConnectionOf, and the game and dialog watches share it. That depends on XWindowOf, which the window-placement code has kept private. It moves into the Xlib symbols unit so the guard can call it, and AnswerUnmapWait uses it too instead of repeating the SDL_GetWindowWMInfo dance.

There is also a subtlety in ConnectionLost. It prints the "display went away" line when the lost connection is not the watched one. Once a dialog or window loss has already been noted, the program is already closing. The later loss of SDL's own other connection at shutdown would print a misleading line. So I take a bFirst flag before NoteLoss and print only when this is the first loss.

On the dialog side, the watch has to start after the renderer is made, because creating a renderer may replace the X window. The watch has to end before the program destroys the window itself, which puts it in the deleter along with AnswerUnmapWait so SDL's unmap wait does not hang. The dialog code also needs to stop drawing, focusing and raising once a loss is seen, and to close as if by its close box. That goes through a DialogMustClose check alongside the close signal. The header comments and the enum change to match.

Tests should pin these cases down. A BadWindow or an extension error naming a watched dialog window becomes kDialogWindow and is swallowed. A DestroyNotify for it does the same. Errors about unwatched windows or window 0 still go to the old handler. A fifth dialog is not recorded. After unwatching, the window no longer counts. The first loss wins, so a later display loss does not overwrite a dialog loss or print the connection message.